When a window that has no font of its own is scaled with ScaleWidget, only its size changes. Its text stays the same size, and so do the controls inside that inherit its font. The window's effective font, and everything that inherits it, should grow or shrink by the same ratio, exactly once.

Right now ScaleWidget resizes the window, or sets scaled geometry for a child. It then calls ScaleFont, which returns early unless WA_SetFont is set, and then recurses into direct non-window children. That early return is correct for inner widgets, because an inherited font follows the parent and must not be scaled twice. It is wrong for the widget the call starts on. A top-level window whose font is inherited keeps its old font size, and so does every inheriting label inside it. I can't simply drop the check, because the recursion would then scale each inheriting child on top of its already-scaled parent.

So I'll move the recursive body into a helper, ScaleTree, that keeps the WA_SetFont test. ScaleFont loses its own check. ScaleWidget records whether the root inherits its font before the tree walk, since setting the font would flip the attribute. After the walk, it scales the root's font once if it was inherited, and inheriting children follow it. A test should check that a plain QWidget window with a QLabel, scaled 1024/800, ends up with both point sizes equal to before × 1024/800.